Several of the platform emulation sources each define a file-local accessor named State() and a registration flag named kRegistered. The GDI source also has a helper, Key, whose name matches a differently typed helper in the Excel failure source. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Each file's internal state and registration should have names unique to that file, so the sources can be combined freely. Runtime behaviour must not change.

In the process-proxy file, all shared bookkeeping sits in one ProxyState: the primary proxy per identity and client, live proxy counts per owner, last-release handlers, and a generation counter. A function-local static reached through State() holds it. A lambda that initialises kRegistered registers a reset hook. That hook reads the current generation, replaces the whole struct, and stores generation plus one, so proxies from an earlier machine can tell their entries are stale. The proxy constructor, destructor, MarshalToProcess, ExternalReferences and SetLastExternalReleaseHandler all go through State().

The reason to rename is that State and kRegistered are generic names, and the same pair appears in the Excel failure table, the locale settings, the GDI brush table, the COM class registry and the shell folders. Each is file-local, either in an anonymous namespace or, for the COM registry, reached as plat::State() from code outside plat. Once these sources share a translation unit, the definitions clash, and calls to State() become ambiguous or resolve to the wrong struct type. The GDI Key helper clashes with the Excel Key helper in the same way. Wrapping each file in its own named namespace would also work, but that means touching the namespace layout and every qualified call such as plat::State(). I prefer a plain rename in each file: a descriptive accessor name, Proxies() here, and a registration flag named after the subsystem, kProcessProxyRegistered. It keeps the existing structure and reads better at the call sites.

The edge cases are about making sure the rename changes nothing. The reset hook has to keep reading the generation before it overwrites the struct and then writing the incremented value back. The destructor's current check, comparing generation_ against the live generation, must still keep the tables untouched for proxies from an earlier machine. The handler is still copied into a local std::function before it runs, because it may replace itself. The erase in the destructor stays guarded by the it->second == this check. I need to replace every use, including the find/end pairs, or a stray State() could still bind to another file's accessor under a combined build.

Other sources need the same treatment, each with its own accessor and flag name, and the GDI Key helper gets a distinct name. The COM registry's external callers in CoInitializeEx and CoUninitialize use the qualified form, so they must follow the new name. I should still search the project for any remaining State(), kRegistered or Key definitions that could collide, and check whether any test reaches these accessors directly.

For verification, the main check is that all these sources compile together in a single translation unit. The existing proxy tests should pass unchanged. In particular, a test should pin down that ExternalReferences counts correctly across a machine reset. Another should check that a proxy outliving a reset neither decrements the fresh live count nor fires the last-release handler.